When a stage panel is laid out on a 10 inch portrait canvas and then shrunk to a 7.5 inch landscape one, a meter can end up drawing only its caption and units, with no numbers on its scale. The existing readability test does not catch this, because it only checks that the texts that are drawn fit inside their controls. A meter with no scale is useless on stage, so every meter on the panel should keep its scale numbers at both sizes.

The test `smallerControlsKeepTheirTextsReadable` places the stage controls on the portrait canvas and records their bounds. It then relays them to the landscape canvas, checks that the controls got smaller, and uses `misdrawnTexts` to confirm that every drawn text lies whole inside its control. That check only looks at texts that are present. If the layout drops the scale labels of a meter to make things fit, nothing fails, even though the meter is now unreadable. I need an assertion about what must be shown, not only about how shown texts are drawn.

I'll add a helper that walks `editor.panel()->children()`, asks each control for its "meter" widget, and counts that meter's `shownTexts`. The caption and the units account for two texts, so a count of at most two means no tick numbers are drawn. The helper returns the control's bounds via `TestSupport::rectText`, so a failure says which meter went bare. Controls without a meter are skipped. I'll call it after placing the controls on the portrait canvas and again after the landscape relayout, next to the `misdrawnTexts` check, so the test pins down that scales survive both sizes. The threshold assumes the caption and units are always shown. If a meter ever legitimately drops one of them, a meter with a single tick label would be reported as bare, but that seems acceptable for now. The layout code that drops the labels probably needs fixing too, so that this test passes.